The mission 8 "Derelict" playthrough test skips the flight. It takes for granted that the player's fighter starts already set down in the station's bay. As the test shows, the mission really starts with the fighter in the carrier Valkor-1's bay. A real player has to fly over to the station, line up with its open bay and dock. Only then do they walk to the store room, fight, plant the charge and walk back to the fighter.

The shared route helpers should let the playthrough begin with that flight. The walk back to the fighter should find the fighter wherever it actually docked, not at a fixed spot.

The route header today holds only the on-foot walks. It has a fixed constant, kFighterSide, at x 86 beside a fighter that was assumed to be docked at a known place. backToTheFighter walks the corridor back and ends at that point before pressing Tab twice. Once the fighter flies in from the carrier, its resting place in the docking area depends on the flight, so a hard-coded stand-beside point can leave the walker out of reach.

I am dropping the constant. backToTheFighter will take the fighter's position and stop four units short of it in x, at the fighter's own z, at eye height. The other waypoints of that walk stay as they are.

For the flight I am adding a waypoint list, kIntoTheBay. It starts out of the carrier's bay at x 320 and height 55. It passes over the station's ring and drops onto the bay's line near height zero. It ends in the docking area at x 84. The playthrough test's pilot helper steers along it until the fighter docks. That file needs vector included.

Some tests want to skip the flight and set the fighter down at the station directly. For those I am naming the station's berth index, kStationBerth, as 2, after the carrier's two berths. The view tests can then use it with spawnAtBerth instead of writing the number themselves. Any other caller of backToTheFighter or kFighterSide probably needs updating, and I should search for them.

The playthrough test should pin down several things:
- the fighter begins with the carrier Valkor-1;
- the pilot docks within its tick budget;
- the carrier is then the station with the derelict interior;
- the hull is untouched;
- the random dice are reset after the flight, so the walk and fight play out as before.

The walk back gets the fighter's current position.